An owner name on a data file currently guards every open, so any open without the right name is refused. Some files need the name to guard only changes: an open with no owner name, or an empty one, should succeed for reading, while a wrong name is still refused. The open tests should cover this.

Today a FileSpec carries only an ownerName for its owner. When that name is set, the OwnerNames cases expect status 51 for an empty name, a null buffer, or a wrong name. Writing a file whose owner name guards only changes needs the new guard setting in FileSpec. HeaderFromSpec then has to record it in the header, and only when the file has an owner. The dictionary builder and the command-line path must also carry the setting through. I am keeping the existing default of guarding everything, so current files and tests behave as before.

In this test I write one more file, changes.dat, with owner "Secret Owner" and ownerGuards set to OwnerGuards::kChanges. The cases pin down four points. The right name opens with status 0. An empty name opens with 0. A null buffer also opens with 0, which should match how the open path reads no name at all. A wrong name still fails with 51. The wrong-name case is the key one, because it separates "guards changes" from "no owner". Refusing writes on a read-only open is a separate behaviour and is probably worth its own test.